The evaluator treats any name test whose prefix is not "xml" (for example "p:a" or "@p:*") as a reading failure, so the whole expression selects nothing. libxml2 is different: it fails only when it actually takes such a step. If an "or" or "and" leaves that operand out, if a predicate is tested on no node, or if a function is never called, libxml2 still returns a result. The evaluator should give libxml2's outcome in all of these cases, including joined paths. Otherwise its answers silently disagree with the reference for valid documents.

Today the reader sets failsWhenEvaluated whenever a name test has a prefix other than "xml". The path is then classed as NotXPath and answers Nothing whatever the document. That is right only when the step is surely taken. For "//a[true() or @p:name]" libxml2 never evaluates the right operand, so it selects every a, and we select nothing. The Check helper's comment even admits this, listing the unbound prefix among failures libxml2 may never reach. I want the prefix to stop being a reading property and become a property of evaluating the step.

I first considered keeping the NotXPath classification and carving out the short-circuit cases. That would mean a second analysis of reachability next to the evaluator, and it would drift. The evaluator already decides what it evaluates, so the fact belongs on the step and its path. Each XPathStep gets an unboundPrefix flag, set when the prefix is not "xml". Its containing XPathExpr path gets the same flag. Evaluating such a path then fails the evaluation, the way a non-node-set operand already does. XmlPath::Join has to carry the flag from either part, or a joined "item[@name = 'b' or p:v]" would lose it.

The edge cases follow libxml2's behaviour. It takes every step of a path it evaluates, even from an empty node-set. So "/none/p:a", "(//none)/p:a" and "//a[@name='none']/p:a" must fail. I cannot short-cut an empty context before reaching the flagged step.

A predicate, on the other hand, is only evaluated per node. "//none[p:a]" and "//a[@name='none'][p:a]" must succeed, while "//a[p:a]" and "//a[@name='y'][p:a]" fail.

Keys of indexed steps need care too. "//none[@name = /p:a/@name]" must not fail, because libxml2 never computes that comparison. If the evaluator builds an index key eagerly before knowing whether any node is tested, it would fail wrongly. That code still needs a look.

MayFail must also return true for a flagged path. That comment says a first predicate free of position() and last() may be tested on any subset of nodes. Probably that freedom is unsound once a predicate can fail, since testing it on an empty subset versus a non-empty one changes the outcome. Unions fail if either branch does. String functions that read "@p:name" fail because their argument path is evaluated.

Some other places need touching. The public comment on Reading::NotXPath should drop the unbound prefix and say such steps are read. The fuzz Check comment loses that item. In ReadsFormsAsLibxml2CompilesThem, "p:a" now expects Read rather than NotXPath.

The test should pin down each class against libxml2 directly. For every case, I check that Libxml2Selects fails exactly when expected. I also check that our status is Nothing for failing cases and Selected otherwise, and that selections match libxml2 where it succeeds. The cases cover: the operand left out by "or" and "and" versus one taken for some nodes ("//a[@name='y' or p:a]" fails because other a's reach it); steps after empty node-sets; predicates on some nodes versus none; a step key not taken; union branches in either order and under a filter; and function arguments never reached versus reached, as in "count(p:a) >= 0". The joined-path test gains prefix forms, so Join is checked to keep the flag.